The socket class carries a way to pause and resume a waiting operation's time-out. Its only user was the report window opened during a link check. With the check reorganised, that pause is no longer needed and only complicates the timer code. I want it gone, with time-outs behaving exactly as before otherwise.

Today TTcpSocket has HoldTimeOut and ResumeTimeOut plus a TimeOutHeld flag. TimerOn and TimerOff clear that flag on every arm and disarm. The only caller is BReportClick in the main form. It held the HTTP client's time-out around ReportForm->exec() when FBusy was set, because the check then waited below the report's own event loop. The form is being reworked: the report is now built from the tester and the link-change list, and it reads Busy() instead of FBusy. Probably the check no longer waits under that modal loop, so the call site and the HttpClient include go away. With no caller left, I'd rather delete the mechanism than keep a dead public pair and a flag that every timer call must maintain.

What must stay is the existing TimerOn behaviour: it disables, sets the interval from TimeOut and re-enables, so each re-arm gets a full new period. TimerOff simply disables. I still need to check that nothing else in the project calls HoldTimeOut or ResumeTimeOut or reads TimeOutHeld. A test should pin down two things. Opening the report during a check leaves the socket timer alone. Repeated TimerOn calls still restart a full period, and TimerOff still stops it.